Today the game reads a changed window size again only while the menus are up. When the desktop resizes the window during the briefing or a running battle, through a late panel, a resolution change or the player's own window, the layout keeps the old size. On low screens such as 1024 x 600 the battlefield's inspection frame is also squeezed, and its controls, such as the power switch, fall outside it. Every screen should follow a resize. The battlefield panels should stay whole and on screen at every playable size. A resize should change nothing in the battle itself.

Right now the inspection frame always sits under the resources frame. Its height is whatever remains of the full screen height after the build frame and the resources frame. On a tall screen that is plenty. On a low one the frame shrinks until its power switch and other controls spill past its bottom edge. The view frame, the minimap's outline of the visible map, is sized in resetView from the screen size, so it is set only when the level starts and never when the window changes. That ties in with the old window-flow behaviour, where a changed screen was ignored once the briefing or battlefield was loaded.

I keep the whole layout in layoutBattlefield so a resize can simply run it again. Sizing the view frame moves there from resetView, and resetView no longer needs the Game. For low screens I am not going to shrink or clip the inspection controls. The column under the minimap is free, so in a window too low for the power switch under the resources frame, the inspection frame moves there at its fixed height and is centred in the minimap's column below the minimap. The resources frame then ends at the window's bottom edge, capped by the room left below its top. The test for this compares the height the inspection frame would get under the resources frame with the power switch's bottom. I pull the fixed resources and inspection heights and the inspection top out as constants, so layoutBattlefield can switch back and forth between the two arrangements.

Before a resize the player may have scrolled to the far edges, or have jumped there through the minimap. A smaller window pushes the scroll limits further out, and a larger one pulls them in. After re-laying the battlefield, battlefieldScreenChanged brings a view that lies beyond the limit back to where edge scrolling would have stopped. That is the first step at or past the limit, rounded up to a multiple of kScrollStep, and 0 when the limit is not positive. A view already within reach has to stay exactly where it is. Energy, timers and objects must not be touched. The briefing re-lays too, and the "Начать" button has to land again where "Загрузить" was, but only once the terrain is loaded.

This test file needs two cases. The first walks a set of screen sizes from 1024 x 600 up to 1920 x 1048. At each size every frame has to lie inside the screen, and the inspection, resources and build frame controls inside their own frames. The minimap column, being taller than any screen, is checked only for its right edge. Across the 1366 x 713 and 1366 x 714 pair the arrangement has to flip from under the minimap to under the resources frame. I also check that the inspection frame stays clear: below the minimap in one arrangement, and below the resources frame in the other, allowing one pixel.

The second case starts a battle at 1920 x 1048, sets some energy, builds the locator and scrolls. It goes round trip through 1280 x 690 and back. After each step the minimap's right edge, the view frame size and the reach of edge scrolling are checked. The view positions cover the far edges, the top-left corner, and a spot past the limits after a minimap jump. At 1920 x 1048 edge scrolling stops at the first step at or past 4215.8 across and 4802 down, so that last view should come back to 4250, 4850. Energy, the economy timer's due time and the first object's visibility must survive the trip.

I need to include main_menu.h for the helpers these tests call, and unload the battlefield between cases. The window-flow test widens to cover the briefing with terrain loaded and a message box over the battlefield.